The test where the peer resets the connection does not actually produce a reset. Aborting the accepted peer socket closes it cleanly, so the test only covers the clean-end path it claims to distinguish from. The peer should close with a real reset so the reset-handling path gets exercised.

Right now the test takes the accepted peer, calls setSocketOption with QAbstractSocket::LingerOption set to 0, and then aborts it. I expect the test to cover a reset. A linger value of 0 at the Qt level probably turns lingering off altogether rather than enabling it with a zero timeout. With lingering off, the close sends a normal end-of-stream and not a reset. The later writes of the 1000-byte block then probably see an ordinary closed connection, and the assertions pass without testing what the name promises.

I'll set SO_LINGER directly on the peer's socketDescriptor with setsockopt, using a linger struct of {1, 0}. That means lingering is on with a zero timeout, which is the standard way to make the close send a reset. I'll check the return value with ASSERT_EQ so the test fails loudly instead of quietly going back to a clean close. This needs sys/socket.h, and I still need to check whether this test also builds on platforms without that header. The rest of the test stays as it is. It should now pin down that the connection reports closed after the peer really resets.